Each structure's descriptor (code, rule name, table name, column list, duplicate-error codes) is written out by hand in its rule file, next to the rule. These facts are scattered across files. It is easy to let them drift or to miss one when adding a structure. Structures should be registered from one single list instead.

Right now every rule file, such as the one holding f013000, ends with a const Structure kStructure013000 literal. That literal repeats the code string, the rule's name, the function pointer, the testructura table name, the column names and the duplicate-code spec (here "ETR24.1" with no keyed overrides). These files include structures/descriptors.h to get that type. The rule file should only define the rule. The facts that describe the structure belong with the other structure facts, probably in the structure table. The binding of code to rule should happen in one place.

I'm dropping kStructure013000 and including structures/structure.h for the rule types. In structure.cpp I add an X-macro list of codes. It declares each f##code and binds it to its facts. I prefer this to keeping per-file literals with a registry that collects them, because one list can't get out of step with itself. Every other rule file needs the same edit. The table name, columns and duplicate codes for 013000 must end up in the facts table unchanged. A test should check that looking up 013000 gives the same table, columns and duplicate code as before.